The main-window tests check the same behaviour in several places. Opening the settings dialog, switching menu groups, stepping back with Alt+Left and running a quick-search function are each covered more than once. Some of those checks also call the window's internals directly instead of pressing the keys and clicking the buttons a user would. I want each behaviour checked once, through real input, with parameterised rows where cases differ only in data. The suite should run faster, and a failure should point at one test rather than several.

Today `settingsEntryOpensTheDialog` clicks `MenuSetup`, finds the `SettingsDialog` among the top-level widgets, reads its title and presses Escape. `marqueeFollowsItsSetting` then clicks the same button and drives the same dialog through `TerminalFixture::openDialog()` to toggle "显示底部滚动资讯". The first test adds almost nothing. I plan to fold its checks into the marquee test. The lambda captures the dialog's `windowTitle()` into a local. The test first shows the "history" page. After the click it compares the title with "系统设置", confirms `currentPage()` is still "history", and confirms the `MenuZxg` button is still checked. That last check runs on every row, so saving and cancelling are both shown to leave the page alone.

Quick search is split across three tests. `unbuiltFunctionSaysSo` types "10" and expects "“个股资料”页面尚未建成". `typingOpensTheQuickSearch` types "600", escapes, then types "63" and expects `HqSZ`. `quickSearchFunctionOpensItsTab` skips typing altogether: it builds a `ZtXMLMenu` from the `KeyboardFunctions` node and calls `openMenuEntry` directly. I want one data-driven test, `typedFunctionOpensItsTab`. Each row gives the keys, the expected group, the expected page and the expected status. The rows are 63 for a board, 91 for a page in another group, 06 for a bare group, and 10 for the unbuilt case. Every row starts on "market" with the status cleared. That way an empty expected status means no message appeared, and the unbuilt row proves the group stays `PageHq` on `HqAll`, which is probably the page "market" shows. I still need to confirm in the keyboard functions config that 91 and 06 are the shortcuts of the history and watchlist-group functions. The old "600" stock-code typing goes. The routing of digits from the page to the title's `QLineEdit` is still covered on every row.

Each key must go to `QApplication::focusWidget()` at the moment it is pressed, because focus moves to the input after the first digit. So I loop over the `QChar`s and send `toLatin1()`, then wait with `QTRY_COMPARE` until the input shows the keys. Group and page are compared with `QTRY_COMPARE` because Enter may open the tab asynchronously. The status is compared once both have settled. When the page column is empty, the row checks the group and the status but not the page, so the bare-group row leaves the page unchecked.

`clickingAnEntryShowsItsGroup` switches groups by click and counts the visible groups from a hard-coded list of four names. `footerMenuOpensGroups` already switches groups and checks both menus, so the one-group count belongs there. Instead of the fixed list, I count the `ZtMainBoxBase` children of `boxs()` that are visible and whose object name starts with "Page". A new group is then counted without touching the test.

Similarly, `altLeftGoesBack` presses Alt+Left, while the footer test reaches `leftMenu()->goBackIndentation()` directly. I replace that direct call with a real Alt+Left key click, after making the window active and waiting for `qWaitForWindowActive`. `QTRY_COMPARE` then waits for `PageBk`, and the separate test goes.

Other suites have the same duplication of scaffolding. The alert and watchlist tests each define their own empty `TerminalShell` and their own page lookup over `TerminalPage::all()`. Those move behind the shared fixture, `TerminalFixture::makePage` with a `NoShell`, and I remove the overlapping tests there as well. What the window tests must pin down after this is every user path through real input. The dialog's title, page and mark are checked on every marquee row. Each quick-search row checks the typed text, group and exact status, and the page where one is given. The footer test checks one visible group and Alt+Left returning to `PageBk`.